Today a refused login comes back as a bare null. A wrong password, an unknown name, a hanging or crashing auth program and a library that cannot be used all look the same. So the refused-login brake cannot tell a guesser from the server's own failure. Expiry, IP rules and a missing home are judged only after the password has been checked, or after the program has run.

On an explicit-SSL server, USER on a plain connection asks for the password even for TLS-only accounts. Clients like lftp then send it in clear.

Every refusal should say why, and only what a guesser meets should be counted.

Right now `FindCandidate` returns null for an unknown or disabled name without saying anything. It fills `refusal` only when the login type does not fit the SSL state. `AuthUser` then calls `authenticator_->CheckCredentials`, and a false result also just returns null. A wrong password, a program that hangs past the timeout, one killed by a signal, one that is not executable, and a library lacking its export therefore all end up identical. The caller cannot decide what feeds the anti-hammer and what should be logged and answered as the server failing. Worse, a broken authenticator would count against every client trying to log in.

I want the decision to always produce a `LoginRefusal`. `FindCandidate` should start from `kUnknownName`, which also covers disabled accounts, then take the type refusal. I'll split the work into `AuthUser`, a thin wrapper that always writes the reason, and a `Decide` that sets the refusal to `kAuthenticatorFailed` before the try. That way anything that refuses for want of an answer, including an exception, lands as a failure rather than a wrong password. `CheckCredentials` probably has to report more than a bool so that a hang or crash can be told apart from a "no". The switch on its result needs that. A small table, `CountsAsGuess` and `IsServerFailure`, then gives callers one place to ask. Wrong password, unknown name, address refused, expired and no home count. TLS required, TLS refused and `kNone` do not count. Only authenticator failure is a server failure.

The account's own closures (expiry, IP rules, home folder) are currently judged in the PI after the password. I could keep judging them in `whileHeld` and just map them to reasons. But then the program or library still runs for an account that could never log in from this address. So I'm adding a `ClientCheck` callback that runs inside the registry read hold, after the type check and before the password. A closed account still costs `SpendAsOnAWrongPassword`, like an unknown one. The PI passes a lambda built on `admission->AccountClosedToClient` and the home check. Note that a closed account with a wrong password reports `kAddressRefused`, not `kWrongPassword`, because the password is never looked at. The refusal texts in the PI change to say the password was not checked.

For USER before TLS, I considered replying 331 as now and refusing at PASS. That still invites the password in clear, which is what I'm trying to stop. Instead, `NeedsTlsForUser(sslState, name)` answers 530 with a "log in over TLS" text. It does so only on an explicit-SSL server on a plain connection, for a TLS-only account, and for a name that is no enabled account alike, so the reply does not tell names apart. "both" and "regular" accounts, implicit-SSL and regular servers, and any secured connection get the normal prompt. If the client sends PASS anyway, the PI refuses without reading it and does not count it as a guess.

Tests need to pin down the following. In a case table over real accounts and a shell program, each name, password and SSL state maps to its refusal. The refusal starts at an unrelated value, so it must be overwritten even on success. The user is non-null exactly when the refusal is `kNone`. A closed account must not run the program, which I'll check with a touched file. A non-executable program and a library without its export must each give `kAuthenticatorFailed`.

The counting table gets its own row-by-row test. `NeedsTlsForUser` gets a table across the three server types and names, plus the rule that a secured connection never needs it.